Some constructors and test lambdas run past the project's line-length limit or are laid out in ways the formatter disagrees with. This makes files fail a format check or get reformatted whenever someone touches them. The code should match the formatter's output without any change in behaviour.

The default and copy constructors of Qe_TSafeIterator put long member-initializer lists on one line. The copy constructor's list of Qe_TIterator<T>(rkOther.m_pNode), m_pList, m_pSaveNextNode and m_pSavePrevNode is too long for the column limit. The cause is layout only. The initializers are right: every pointer starts at nullptr, and the copy then calls SetList(rkOther.m_pList) and copies the saved nodes. So I move the default constructor's initializer list onto its own line and wrap the copy constructor's list after m_pSaveNextNode, exactly as the formatter would break it.

The same pass touches the other files the formatter flags. CGUIAutoPtr's explicit constructor gets a wrapped initializer list and a split body. Multi-statement lambdas in the safe-iterator tests are expanded, and a trailing comment is realigned. Member order and values stay the same, so the existing iterator tests are enough. No new test is needed beyond checking that everything still builds and passes.